Closing the spectrum comparison window and opening it again throws away everything built up in it and starts over from the main window. Users lose their strips. Reopening should bring the comparison back as it was left. Only the first opening should start from the main window.

Today, reopening the comparison after a close gives one strip with the main window's element. The test shows this: picking hydrogen ("Wodór") and reopening yields a single strip with element 1. The constructor already calls StartFromMainWindow, so the first opening is covered there. The reset on reopening probably happens in the open path, which still needs a look. My fix is to drop that reset so an existing window is shown untouched. To still let the user start over on purpose, I add a "Wyczyść" button that calls the same start-from-main-window routine. That routine also has to clear the measured strip, since the window now carries more state.

Anything that relied on a fresh window per opening must now reset itself. The benchmark's Comparison helper closes and reopens the window, so it should call StartFromMainWindow explicitly. The test should open with two strips, close, pick hydrogen in the main window and reopen. It should then pin down that there are still two strips and that strip 0 still shows element 11, not the newly picked one.